The connection-params mapping and the reporting settings meta storage have no tests for bad input. Nothing checks a null node passed to their constructors, a null source or target node, or a mapping entry whose connection attribute name is longer than the data layer accepts for attribute names. Each of these cases should fail with a specific HRESULT: E_POINTER or E_INVALIDARG. It should not crash, copy silently, or give a misleading result. The companion node-compare tests get matching null-argument checks.

The existing mapping tests cover malformed mapping nodes, but nothing pins down what happens at the edges. The cases are a null VXNodePtr given to the CConnectionParamsMapping constructor, a nullptr given to CReportingSettingsMetaStorage, and a null source or target passed to ConvertConfigServerAttributes or CopyConnectionAttributes. One more case is a mapping whose ConnectionAttributeName is far too long for the data layer. I want each of these to surface as a specific HRESULT through CodeOf, so I'm adding a focused test. The alternative is sprinkling assertions into the existing ones. I'm taking the focused test because it keeps the argument-validation contract in one place. If the current code crashes or returns the wrong code, the implementation probably needs null checks and a length check, and that still needs a look.

I'll build the oversized case with a 40000-character connection attribute name mapped from "Huge". When the source actually carries "Huge", the convert should give E_INVALIDARG, not a truncated write. One subtle edge is CopyConnectionAttributes with a null target. With nothing in the source to copy I expect S_OK, which shows the target is only touched when there is work. Once the source has "Server", the same call should give E_POINTER. On the node-compare side, NodesEqual and ChildrenEqual should throw when they cannot read a node rather than report "different", and ReplaceNodeContent should reject a null destination as well as a null source.